The valve timing ("Rozvod") page should read and write numbers in the same format as the rest of its window. Today it probably depends on one process-wide decimal-mark setting, so a window or a batch run cannot choose its own format without affecting every page.

The main window now keeps its number format in the session: it sets `m_session.Numbers` to `kDecimalComma` where it used to assign a global `DecimalMark`. The combustion page, the encoder import and the batch commands already take that format explicitly. `TValveTimingPage` is built lazily, when the "Rozvod" page is first shown, and gets only the cylinder table, the main parameters and the message boxes. Any angle or value it parses or prints probably still relies on the old global mark, which no longer follows the session.

I will add a number-format parameter to the constructor, before the optional parent, and store it as `m_numbers`. Every parse or format call in the page then has to use `m_numbers`. `TFMain::createPages` must pass `m_session.Numbers` when it builds the page. I am passing the format by value rather than holding a reference to the session, because this page does not otherwise depend on the session. That works as long as the format is fixed before the page is built. If the format can change afterwards, the page would keep the old copy, so I still need to confirm nothing changes it later. A test should build the page with a comma format and with a point format, and check that the same cylinder data is read and shown in the matching form.